When a modulation slot's destination is changed to a number past the end of the destination list, the previous destination keeps its modulated value instead of returning to normal. Such an out-of-range destination should behave exactly like "---", restoring the old destination's unmodulated value at once.

In RerouteSlot I read the slot's destination parameter into d. When d is negative or not below kModDestinationCount, the function returns straight away. DestinationMemory for the slot is therefore never compared or updated, and the rest of the reroute handling never runs. The parameter that slot used to modulate, say the EQ's wet gain, is left at its last modulated value. Only "---" (d equal to 0) goes through the normal path, and probably only because entry 0 of ModDestinations() carries BaseParam 0.

Rather than bailing out, I map every d outside 1 to kModDestinationCount - 1 to e = 0, and let the existing comparison with memory do its work. That makes "---" and out-of-range numbers the same case explicitly, without relying on entry 0's BaseParam. Source rerouting shares the function, so it probably benefits in the same way. A test should modulate EQ-Gain, then reroute to 0, 134, 200 and 255. It should compare the output against an instance that never pointed at the EQ, allowing for the first 44 samples that left the chain before the change.